The hostile-file tests for the TIFF, HEIF and PNG decoders report a failure only as a child exit code of 0 or 1. When the decoder throws the wrong message, the failure output shows neither the expected nor the actual text, which makes diagnosis slow. These tests should compare the thrown message directly and print both sides when they differ. They should still check that peak address-space growth stays under the bound.

Today each case goes through `testing::runInChild`. The lambda turns the result of `thrownMessage<VaskelError>(...)` into 0 or 1 by comparing it with the expected decode message. The test then checks `outcome.exitCode` and `outcome.peakGrowthBytes`. Because the comparison happens inside the child and only an integer comes back, `EXPECT_EQ(outcome.exitCode, 0)` cannot tell me which message was actually thrown. I want the measuring helper to return the lambda's value to the parent. Then the lambda can return the message string, and the parent can assert `run.result == decodeMessage()` with gtest's usual diff. I'll switch to the `memory_bound.h` header and the `runMeasuringAddressSpace` / `MeasuredRun` pair, which carries `result` and `peakGrowth`.

The growth bound stays `200u << 20` and the per-case `c.what` labels stay. The HEIF and PNG hostile-file tests use the same pattern and need the same edit. Returning a string across a process boundary probably means the helper serializes the result, and that needs a look. I also need to check what `result` holds when the call throws nothing or the child dies, so those cases still fail clearly.